Exporting a phone book to CSV or vCard loads the whole book into memory before writing anything, so very large books use as much memory as their size. Export should read the book's file a block at a time as it writes, so memory stays small whatever the book's size.

Today the CSV writer takes a RecordStore and walks it with ForEachRun. The vCard writer works the same way. That means the command-line export first opens the whole book into a TAdatlapLista and only then writes it out. The writers already pass text on to the sink block by block, so only the input side is held whole. I want the CSV writer to take a RecordSource instead, since it can be backed either by an in-memory store or by the book's file. Its ForEachRun takes a start index, a flag and a callback that returns whether to continue. The writer starts at 0, passes false, and always returns true, so it still emits every record, all-zero ones included. Errors from reading the file surface as TIOError and should pass straight through. The header comment should say so.

The string-returning overload still takes a RecordStore, because it sizes its buffer from Size(). It wraps the store in a StoreRecordSource, and the GUI export does the same. The vCard writer changes in the same way. The CLI opens a RecordFile and refuses a book that is not whole, probably before it writes any output. Tests should check that CSV output from a file-backed source matches the in-memory output byte for byte, all-zero rows included. They should also check that a read error during export reaches the caller as TIOError.